The test table server gives the scripts that drive it no way to tell whether the client's tournament requests or its requests to the web site ever arrived. A run can see purchases, stakes, chats and hand ends in the server's output. It cannot see a tournament sign-up, a ranking being sent, or a page being fetched from the site. The server should print a line for each tournament sign-up it takes, each ranking it sends, and each site request, giving the run id or the requested path. Each line must appear at once, so scripts reading the output as it comes can wait on it.

Today PlayHand wires each HandServer signal it cares about to its own lambda: Refused, ShopLog, ClientChat, ClientLeft and Reconnected. The same goes for the hand-over, client-ready and finish paths. Every one of those lambdas does its own std::printf followed by std::fflush(stdout). The flush matters, because the scripts read the log line by line while the server is still running. The server answers a match sign-up and a rank request, but it says nothing about them. The WebSite object only counts requests in requests_ and exposes nothing per request. So a script cannot confirm that the client actually signed up for a run, asked for its ranking, or fetched a page.

The missing visibility sits partly in other classes. HandServer gets a MatchLog signal, emitted with "sign up for run N" after it queues the sign-up answer. It is emitted again with "ranking of run N" in AnswerRankRequest, only when RankingOf finds the run. An unlisted run still goes to Refused. The run id for the sign-up is read at kRunIdByte, and that comment now covers both messages. The prize ranking answer additionally emits "prize ranking sent" on ShopLog. WebSite gets a Requested(path) signal, emitted at the top of handleRequest with the fully encoded URL path, before any method check. Because of that, even a refused non-GET request shows up. In this file I only connect those signals and document the new lines in the header comment.

I could keep the existing pattern and write two more printf/fflush lambdas. Instead I pull the print-and-flush pair into a single Say(const QString&) helper, so that no line can ever be printed without a flush. ShopLog and MatchLog already carry a whole line as a QString, so I can pass Say to connect directly, with no lambda at all. The other handlers build their text with QStringLiteral and arg. I keep the text the same: "refused: ", "chat from client: kind %1", "client left the table", "reconnected", "hand %1 over", "client ready", and "hand over, %1 refused". Scripts already match on those. The refused count is a qsizetype, and arg formats it directly, so the long long cast goes away. PrintPorts keeps its own printf for the two-line port banner.

To connect to WebSite::Requested, the site reference does not have to be non-const. QObject::connect's member-pointer form takes the sender as a const pointer, so a const object can be used as a sender with a non-const signal. Still, PlayHand and PrintPorts both take corvana::test::WebSite& now. Their callers probably already pass a mutable object, but that needs a look wherever the site is built.

On edge cases, Requested fires for every request, including failing files and missing paths, before anything is checked. A script waiting on "site request PATH" therefore learns that the request arrived, not that it succeeded. The path is the fully encoded form, so scripts must match percent-encoded characters as they come. A sign-up line prints whenever play_ is set and a sign-up arrives, whatever the answer says. The line is emitted after Queue, so it goes out after the answer is queued. The ordering against the client's view should still be checked.

A test should run a client that signs up for a run, asks for its ranking, and fetches the advert page. It should then assert that "sign up for run N", "ranking of run N" and "site request PATH" each appear with the right values. A rank request for an unlisted run should produce only the refused line and no ranking line. Existing scripts that match the old texts should pass unchanged.